Stopping a run can hang for good. When the tool being run starts grandchildren that leave its process tree, killing the tree does not reach them, yet they still hold the output pipe open. The reader then waits forever for output that may never come or never end, so Stop never finishes the run. Stop should end the run promptly in this case too, reporting it as killed. It should keep whatever output was already waiting, but without reading without end from a process that is still writing.

Today `read` does a plain blocking `ReadFile` on the output pipe, and `kill_tree` only calls `TerminateJobObject`. That works as long as every writer of the pipe is in the job: once they die, the write ends close and `ReadFile` returns. A process that got outside the job is not killed, keeps its copy of the write end, and the reading thread blocks in `ReadFile` with nothing to wake it. The run cannot finish, whatever the kill does to the rest of the tree.

The reader has to be woken from the kill side. The pipe is a plain synchronous pipe, so I cannot switch to overlapped reads with a timeout without changing how it is created. Closing the handle from another thread while a read is in flight is risky, because the handle value may be reused. `CancelSynchronousIo` is meant for this case. It needs a handle to the blocked thread with `THREAD_TERMINATE` access. So in `start` I open one for the current thread and keep it in `Handles` as `reader`, and the destructor closes it. This assumes the thread that calls `start` is the one that later calls `read`. That probably holds, but the caller still needs a look. An atomic `reading` flag lets `kill_tree` cancel only while a read is actually in flight, and an atomic `killed` flag records that the kill happened.

After the kill, `read` must not block again. It asks `PeekNamedPipe` how much is already there and reads at most that much, and returns 0 when nothing is waiting or the peek fails. An escaped process can keep writing, so draining "what is there" could go on forever. I cap the total read after the kill with `output_after_kill_limit`, one megabyte, tracked in `read_after_kill`. `kill_tree` now also returns early when there is no job, and otherwise terminates the job before it sets the flag and cancels the read.

The test should start grandchildren that escape the tree and hold the output open. It then stops the run and expects `join` to return exit code 1. Those escaped processes survive the stop, so the test has to kill them itself. For that I need a small per-platform `end_process(pid)` next to `wait_for_process_end`: `TerminateProcess` on Windows and `SIGKILL` elsewhere. Then `expect_all_ended` can still check that nothing is left behind.